The dimensioned section drawings (flat bar, upright bar, inverted T, H, I, U, box, circle) do not read cleanly at 100 %. Decimal points are single pixels, so "1.91" looks like "191". Some values touch lines, arrowheads or each other. On several drawings two dimensions share a line: the inverted T's neutral-axis depth runs into the flange thickness, and the I and box wall thicknesses sit beside the depth. Each value should stand clear, inside the picture, with a blank pixel all round. No two dimension lines should overlap. A test should be able to check this automatically.

Today TDrafter::Text hands the string straight to Painter.drawText, and TextWidth is the plain horizontalAdvance. At the pixel size these drawings use, with no antialiasing, the full stop is one pixel wide and lies flush against the digits. That is why "3.18" or "19.05" read as whole numbers. The fix belongs where all text passes through. I want to cut the text around each '.' and paint the runs one at a time, leaving PointGap pixels on each side of the point. TextWidth has to count those extra 2 × PointGap pixels per point, or every box sized from it comes out too narrow. Because Text works out its own x from the flags (left, right or centred), callers can pass a box of exactly width w, and I can drop the "+2" padding the dimension helpers carried.

The overlaps come from fixed layout numbers. DrawUpright puts its height column at 26 and its neutral axis depth at 56, whatever the bar's real position. DrawInvertedT runs the depth and the flange thickness up the same right-hand column at right + 7. In DrawTwelve, the I and the box put their wall thickness at the top, where it crowds the depth column; moving it to the bottom flange or wall keeps it clear. The H's web thickness sits on the neutral axis, so column2 has to sit past that value, not a fixed 24 pixels out. Several scales and margins shift a little so the values fit: upright left margin 41, the T at 4.5 pixels per mm, the H at 4.75. For the upright, DimensionH gets a textLeft option so the short "3.18" dimension can carry its value on the left, where there is room. For the T, the depth moves to its own column between the height and the stem, labelled "Y". The neutral axis line is then shortened so it stops before the dimension columns.

I don't want to judge this by eye; a test should check it. To test it, the drawing has to say where its texts and dimension lines are. I could re-measure the text boxes in the test, but that copies the layout logic. Instead I'll use a file-level Recording pointer to a TDrawingParts. While it is set, Text saves its box and skips drawing, and a Record helper saves each dimension line's box, arrowheads included. SectionDrawingParts sets the pointer, calls SectionBitmap and clears it. That gives the picture without its texts, plus the two lists of boxes. A global is crude, but everything runs on one thread and the pointer is reset straight after the call. It also keeps the signatures of all the Draw functions as they are.

Some edge cases. Text may start or end with a point, and consecutive points are possible, so the splitter only adds non-empty runs. Each run's drawText box is horizontalAdvance + 1 wide so the last glyph column isn't clipped. The vertical alignment flags are kept for each run. DimensionV now always aligns left inside a box it has already placed, so the left and right cases behave the same. When Recording is set, Text still records the centred or right-aligned box, which is what the test needs.

The header needs the TDrawingParts struct (Lines, Texts, Dimensions) and the new function declaration. Drawing sizes stay as they are, so the tabled-size test should still pass.

The test should cover every Dim drawing. It should check that Lines has the same size as the full bitmap. It should check that each text box, grown by one pixel, lies inside the image and has no ink in the text-free picture. It should check that no two text boxes come within a pixel of each other, and that no two dimension boxes overlap.